The shipped example board is almost empty: one part, one text, two pads and a single net. It shows little of what the program can do when someone opens it or runs the command-line tools on it. We want a fuller, realistic example board, with more parts, texts and pads, mounting holes and a supply net. The CLI checks should then describe that board instead of the old minimal one.

The CLI tests run `info` and `nets` against the shipped example. `info` reports "1 parts, 1 texts, 2 pads, 1 filled areas", and net 1 has 8 members. Once the example grows, those counts are wrong. For `info`, the expected summary becomes 11 parts, 15 texts, 26 pads and still 1 filled area. For `nets`, net 1 is now the supply with 24 members. The other expectations should still hold: the version, the 100 x 100 mm board, the UTF-8 name, zero skipped lines and a clean `drc` under the shipped rules. I check the new board against those rather than relaxing them.

Other tests rely on the example too. The Gerber/NC export check expects the extra drill files, DrillNTH for the mounting holes and DrillNC2, which makes 9 instead of 7. The editor fixture assumes the parts it adds form the only pin nets, and the new supply net breaks that. So I point the fixture at a small test-data board, not at the example, which keeps it independent of future changes to the example. I look for the count strings as substrings of the output, so a later change to those counts shows up.